Recognising a long run of subtitle pictures makes a fresh picture allocation for every file, because the recogniser can only be given a picture to copy. The run should be able to hand pictures over and reuse their storage, so that a warmed-up loop over many files stops allocating.

Today Recogniser::Prepare takes a const Picture&. It hands the picture to grid_.Prepare. On failure it returns early, so the previous picture stays prepared. On success it clears segments_, resets cur_, clears picture_text_ and calls FindTextLines into lines_. I want a second overload taking std::unique_ptr<Picture>& that goes to the matching PixelGrid::Prepare overload. That overload takes the picture over and gives back the previously prepared one, or null. The caller then loads the next file into that returned picture through PictureIo::LoadInto, so storage cycles instead of being reallocated. The recogniser also keeps a spare_picture_ slot for the next load. I will move the post-success reset into a private FindLines() so the two overloads cannot drift apart.

Both overloads must keep the rule that on error nothing is reset and the old picture stays prepared. The header comment already promises this for Prepare(const Picture&). Tests should check three things. On the ownership path, lines and picture text reset exactly as on the copy path. On a "size" error, the earlier lines survive. After success, the handed-back pointer is the earlier picture, or null the first time.